In the nav log window, pressing Enter in a plan field (plan name, variation, or any of the numeric defaults such as taxi fuel or reserve) always moves focus to the next field, even when the value typed is invalid. The error then appears with the cursor already elsewhere. Enter should accept the entry and move on only when the value is valid; otherwise focus should stay on the field with the error shown. Separately, closing the window while a field has focus can turn that field's entry into a command on an undo stack that is already gone. That must not happen.

Today setUpFields sets up two kinds of field. The letter fields (plan name and variation) go through addCustomField with a callback that moves focus to the next widget on kKeyEnter without checking anything. The numeric fields go through addField with kMinusPointSlashDigits and their next widget, which probably moves on in the same unconditional way. Validation happens only in field_Change, which runs from editingFinished. So Enter moves focus first. When the entry is bad, fail() then pulls focus back with SelectAndFocus, so focus jumps away and back. field_Change returns void, so nothing before it can tell whether the entry was taken.

I plan to make field_Change return bool. It returns true for the plan name, which is always accepted after trimming, and true after editDefaults and showPlan. It returns false on both fail() paths. Every field then uses one addCustomField callback. On Enter it calls field_Change and moves focus to next only when that returns true, then returns. Any other key is checked with keyPasses against the field's range (letters from 32 to 0x10FFFF, digits and signs for the rest). A key that fails is zeroed and platform::beep sounds. I am assuming this matches the filtering addField did for the numeric fields, so typing behaves as before. Keeping addField with a validity hook would mean changing a shared helper, and one callback per field is simpler. The editingFinished connection stays, so tabbing or clicking away still commits. I still need to check whether Enter also raises editingFinished and makes field_Change run twice. If it does, a second editDefaults with the same values may need guarding.

The destructor is the other issue. When the window is torn down it is hidden, the focused QLineEdit loses focus and emits editingFinished, and field_Change calls m_model->editDefaults against a model or undo stack that has already been destroyed. In ~NavLogWindow, before anything else goes away, I disconnect every child QLineEdit from this, which removes the editingFinished lambdas. The header declaration has to change to bool as well.

Tests should pin down four cases. An invalid variation or out-of-range number followed by Enter leaves focus on the field with the text selected and adds no command. A valid entry followed by Enter moves to the next widget in the chain and adds exactly one command. A disallowed key beeps and is not inserted. Destroying the window while a field holds an edited, uncommitted value neither crashes nor pushes a command.